The shared file helpers used across the server and its tests are named in snake_case: writing a file atomically, reading a whole file, splitting text into lines. Nearly everything around them uses PascalCase, for example LoadOrCreateLocalKey, ReadLocalKey, AppendToLog and the test helpers ModeOf and Names. The mix is noticeable in the local key tests, where both styles sit on the same line. I want these helpers named in the same style as the rest of the code, at every call site. Nothing about how they behave should change.

The local key tests lean on two shared helpers. They call write_file_atomic(path, content, mode, Durability::Volatile) to plant key files with chosen contents and modes. They call read_file to check what LoadOrCreateLocalKey left on disk. Those calls sit next to PascalCase names such as ModeOf, Names, IsLocalKey and ReadLocalKey. The tests read as if they were written against two different libraries. The same mismatch shows up in the COBOL import tests, the project-file fixture and the log appender tests, which also use split_lines.

The cause is only naming. These helpers probably predate the project's convention and were never brought in line with it. The fix is to rename them where they are declared, to WriteFileAtomic, ReadFile and SplitLines, and to update every caller in the same change. The declarations and definitions live in a shared utility file, and it still needs a look to find every production caller as well as the tests.

I considered keeping the old names as aliases for a while. I don't want that. Two names for one function invite new code to pick either one, so the inconsistency would come back. The compiler already points at every caller that still uses an old name, so a clean cut costs little. Leaving the tests alone and renaming only production code would also fail, because the tests would simply stop building.

The signatures stay as they are. The log appender test calls the atomic writer with three arguments and no durability. That means there is a default for that parameter, and it has to carry over to the renamed function. The file-mode argument also keeps its meaning. The local key test relies on planting 0644 and 0600 files and then checking ModeOf(file) & 07777 against 0600u. So the rename must not touch how the mode or the temporary file is handled.

Some names are outside this task. These include mode_of in the log test and test::run_process in the import test. I'll leave them for a separate decision rather than widen the change. In the COBOL import test, the multi-line calls whose continuation lines were aligned to the old, longer name may need re-indenting. That is only cosmetic.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The key file holds exactly the key plus "\n" with mode 0600. No temporary file is left behind. A planted symlink's target keeps its contents. A source that cannot be parsed leaves the project file byte-for-byte as before. The log file accumulates whole lines. If all of those still pass under the new names, the rename kept the atomic-write and read semantics intact. A successful build with no remaining references to the old names confirms that no call site was missed.